When a recording loses the start of a block (its sync, type and length bytes), the decoder cannot recover that block. It should read the block back from its end when that is possible, produce an exact image, and tell the user it did so, giving the block's position and the quality figures.

The decode test already covers a block broken in its middle. In that case the block is still written at its full length. A silence over the header of the same block is a different case: with the sync, type and length bytes gone, the reader probably has nothing to anchor on. The wanted behaviour is to locate the block from its end, rebuild it, and say so without failing. So the recovery has to surface as a note, separate from problems. Decode should exit with status 0 and print "lu sans sa synchronisation, a partir de sa fin" to stderr with the speed, level and margin figures. The account therefore gains a notes list. The listing path, which reports notes after problems, and the web JSON, which gets a "notes" field, also have to carry these notes. The web listener should switch to an accounting call that also returns the reworked blocks.

The test adds a dropout from 3.662 to 3.677 s in the recording of the same tape. It checks status 0, the usual stdout line, and the exact stderr note for block 01 at 0:03.6. It also checks that the image blocks equal the tape's. That last check pins down that recovering from the end produces the same image as the tape itself, not just a block of the right length.